While a large picture decodes, its full decoded RGBA buffer stays in memory, even after the row taker has converted rows into its own records and will never read them again. Peak memory is therefore higher than it needs to be. The taker should be able to say when it is done with rows, so the loader can give that memory back as decoding goes on.

Today `DecodedRowsTaker::Take` returns nothing. The loader hands it each band of decoded rows once, and then has to keep the whole `rgba` buffer until the end, because it cannot tell whether the taker will come back to those rows. `RowConversion` is one such taker. It turns the rows into C, M, Y, K, A records, which hold everything that is needed later, so the decoded pixels it leaves behind are dead weight. I am changing `Take` to return a bool. True means the rows are not read again and the loader may release their pages, which then read as zero. I prefer this to a separate release call because the answer belongs to each band. The taker only knows at the moment it takes the band whether it converted those rows.

Every override has to change with it. `RowConversion::Take` returns true when it converted the rows. Its `Finish` can no longer reread decoded opacity, so it keeps a `transparent_` flag and takes an `opaque` argument instead. The test taker `BandCopies` gains a switch for its answer. The test should pin down three things. Every row is still taken exactly once. With false, the copy matches `DecodedRgba`. With true, the decoded buffer is all zeros while the copy is mostly non-zero. The test should cover both flipped and upright decoding.